When sounds or geometries are exported, a tag name that starts with dots, such as one beginning with "../", gives a file name that still starts with "..", for example ".._model.lwo" or ".._escape.wav". Such files are hidden in listings and look like parent-folder references. Exported names should no longer begin with a dot: the leading dots should become underscores. The texture names written inside the exported model should follow the same rule.

The name cleaning used by the exporters turns slashes into underscores but leaves dots alone. A name like "../model" therefore comes out as ".._model". The file stays inside the output folder, but its name starts with "..", so it is hidden and reads like a path step. I plan to replace the run of dots at the very start of a name with underscores and keep dots elsewhere as they are. "../model" then becomes "___model", and "../../stone" becomes "___.._stone". I am not removing every dot, because that would break names with inner dots and change names that already export fine.

The sound export test expects the same kind of result ("___escape.wav"), so the sound and geometry exporters probably share this cleaning; I still need to confirm that. In the geometry test I will pin three things: the list of written files, that the folder around the output holds only "out", and the CLIP chunk inside the LWO. That chunk must now read "___.._stone.bmp" followed by its null byte, 16 bytes in all, so the model still names its texture with the same leading-dot rule as the exported file names.